Several picture tests each carry their own copy of an 8-neighbour flood fill, used to check that drawn curves are connected. In the program icon test it is a hand-written stack walk over a 32×32 boolean grid. In the filter window tests it is another walk over a set of points. The copies differ in small ways, they clutter the tests, and any fix has to be made in each one. I want one shared connectivity helper that the tests use instead. Along with it, the rectangle type the picture tests use should get a clearer name.

The program icon test HalfCirclesAreOnePixelCurvesFromThePathToThePlate checks that both half circles connect the vertical path at (6, 11) to the plate. Today it does this with an inline flood fill. It keeps a 32×32 `seen` grid indexed as seen[y][x] and a todo stack seeded with {6, 11}, and it visits the nine offsets around each pixel, which include the pixel itself. A neighbour is accepted when `y + dy <= 15` and `blue(x + dx, y + dy)` holds. At the end it asserts seen[15][29] and seen[15][25]. The filter window tests have their own `reachable` over a `std::set<Point>` that does the same walk, with an extra early return when the start pixel is not in the set.

There is nothing wrong with either walk. The problem is duplication, plus a fragile detail in the grid version: the grid has a fixed size, and its bounds are only safe because `blue` presumably rejects coordinates outside the picture. A shared helper removes both copies. It should take a start pixel and a predicate (x, y) → bool and return the set of reached pixels. I'll put it in a test-support header, `floodfill.h`, as `testsupport::reachable`, with a `testsupport::Pixel` type that behaves like an (x, y) pair.

With a predicate the helper works on both kinds of caller. The icon test passes `y <= 15 && blue(x, y)`. The filter test builds its `all` set as before and passes a membership check. Returning a `std::set` rather than a grid makes the helper independent of picture size, and the checks become `seen.count({29, 15})` and `seen.count({25, 15})`. Note the switch from [y][x] indexing to (x, y) order; I have to get that right or the assertions test the wrong pixels. I considered keeping a grid-returning variant, but it would need the width and height passed in, and the filter test has no grid.

One edge case matters: the start pixel. The filter version returns an empty set when `from` is not in the set. The icon version marks (6, 11) seen no matter what. For the filter test to keep its behaviour, the shared helper must check the predicate on the start pixel and return empty if it fails. That does not change the icon test's outcome, because (6, 11) is on the blue path the test already relies on. If it were not blue, the old walk would still have expanded from it, and the new one reaches nothing, which is the stricter and better answer. The bound `y <= 15` moves into the predicate unchanged, so the fill is still confined to the field above the plate.

In the same pass I'm renaming the shared rectangle type `Box` to `PixelRect` across the picture tests. That covers the `Element` struct, `pixel()`, `newGlyphDots()`, `expected()`, the literals compared against `extentOf`, and the apparatus tests' `SolidElement` and overlay vectors. The support header that defines the type, and any other users of `Box`, still need a look so that nothing is left behind. The source file also needs `<set>` and the new include.

As for testing, the existing assertions are the tests: the curves must still reach columns 29 and 25 at row 15. A small direct test of the helper would also be worth having. It should show that the result is empty when the start pixel fails the predicate, that diagonal steps count, and that the predicate's bound is respected.